When a Paradox table file is cut short by the end of the file (a truncated copy, or an interrupted write), the reader reports the damage before it yields a single record. A rebuild that reads records until the error therefore gets nothing, even though most records are intact. I want every record that lies wholly inside the file to be readable in chain order, with the damage reported only after them. The messages should stay as informative as they are today: when the header counts more records than the file has room for, that is still what the error says.

Today `startChain` works out how many records the file has room for from `blocksInFile` and `lastBlockBytes`. If the header's record count exceeds that room, it calls `damaged` at once, before the chain is walked. `walkStep` also checks the last block in the file. When that block's records run past `lastBlockBytes`, it throws before the block is pushed onto `chain`. Either way a reader pulling records through `next` hits the error first, and a rebuild that keeps what it read before the error keeps nothing. A file cut in its first data block loses all of it.

The fix is to report end-of-file damage late and to keep the records that sit before the cut. In `walkStep`, for the block that is cut short, I work out how many whole records fit before `lastBlockBytes` and push only those onto `chain`. I then remember the message instead of throwing it. The next call to `walkStep` throws the stored message first thing. By then the reader has probably handed out that block's entries, since it should only step the walk when `chain` runs dry. I need to check that `next` really steps lazily like that. It would not be enough to throw right after the push, because the exception would still come before the reader consumed those records.

The remembered damage must not be lost when the cut block is also the end of the chain. If `nextBlock` is 0, `walkDone` would be set and the next step would return false without throwing. So I only finish the walk when nothing is pending. With damage pending, the following `walkStep` runs into it. The total-versus-header comparison is also skipped in that case, since it would only restate the same truncation less precisely.

Dropping the early room check must not cost the clearest message. "The header counts N records but the file has room for M" says more than "block X lies outside the file" or a count mismatch. So `room` becomes a member, and a small helper picks that wording whenever the header's count exceeds `room`, falling back to the specific message otherwise. I use it for the cut block, for a block number beyond `blocksInFile`, and for the final count mismatch. A cut inside a block header makes the chain point past `blocksInFile`, and that should still read as the room message.

Edge cases follow from this. A block that is cut short can hold zero whole records in the file, and it must push nothing while still recording the damage. The check for "more records than the header counts" stays ahead of the cut handling and still uses the full block count, so its meaning is unchanged. `walkAll`, which the checking path probably uses, loops over `walkStep`. It will therefore reach the pending damage on its next iteration and report the same message as before.

The existing truncation test should pin down both the message and the number of records read before the error. For a cut inside the last record, 39 of the 40 records should read, with the room-for-39 message. For a cut inside the last block's header, 31 should read. A new case cut inside the first block should read 5 records and report room for 5. Cuts after the last record or in the unused end of the block must still read whole. Each record read before the error should be compared with its expected content.